On a first run the app stores the setup with the folder step still marked "todo". A new user with an empty library sees nothing until they add folders by hand, even though their desktop already names a Music and a Videos folder. The first run should read the library and, if it has no folders, start walking the user's standard Music and Videos folders, then mark the folder step done. A standard folder that is just the home folder should not be walked whole: use a same-named folder inside home, or tell the user to add one.

Today `start_step` followed by `setup_step` on a fresh harness leaves `setup.folders` at `FolderStep::Todo` and stores "slx-setup 1\nface=player\nfolders=todo\n". The face is settled at once, but the folder step never runs on the first run. It waits for something later, so a new user with an empty library gets an empty screen. The reason is that setup is decided before anything is known about the library's folder roots. By the time `setup_step` runs, though, the library's stores have been read along with the settings, so the step can run right there.

The behaviour I want: when the folder step is Todo and the library holds no roots, read the user's `~/.config/user-dirs.dirs`, take the Music and Videos entries, and add each folder that exists as a root to walk. Then set `folders` to Done and store it. If the library already has roots, for example `dir:/elsewhere`, nothing is added, but the step still ends as Done. The choice of paths probably belongs in the walk code, next to the root handling, where it can be tested against a fake home on its own. The setup test only needs to check that the app uses it at the right moment.

The awkward case is a standard folder that resolves to the home folder itself. Walking all of home would pull in everything, so I pick a same-named folder inside home instead. With `XDG_MUSIC_DIR="$HOME"` and a `~/Music` present, the walk goes to `home + "/Music"`. With no such folder, no root is added and `setup.note` gets "Your Music folder is set to your home folder — add a folder instead." A trailing slash ("$HOME/") must still count as home. A Videos entry that names a missing folder ($HOME/Nowhere) is skipped quietly. An empty user-dirs file gives no roots and no note, and the step is still Done. That way an absent or unhelpful configuration never leaves the step stuck at Todo or asking again on every start.

Because the step now always finishes, every expectation of "folders=todo" after a first run becomes "folders=done". That covers the first-run test and the keep-aside test, where rejected items are set aside and a fresh setup is written. The rewrite test changes meaning too. Setting `folders` back to Todo now makes the step run again and store "done". It no longer needs `dirty` forced by hand, because finishing the step marks the record changed. I drop that line so the test shows the step doing the work.

For the tests I use the harness's temp folder as the home. The harness probably points HOME at it, since the walk tests bring in a scoped environment helper. I create `.config`, and where needed `Music`, write the user-dirs file, and run the two steps. A table of cases covers a plain Music folder with a missing Videos folder, `$HOME` with `~/Music` present, `$HOME/` with no Music folder (note, no walk), and an empty file. For each case I check `host.roots` size, the single root's path, `setup.note` and `FolderStep::Done`.

One more test covers a library that already has a root. Here a real `~/Music` and a matching user-dirs entry exist, yet `host.roots` stays at one entry and the step still ends Done. That pins down that the standard folders only ever fill an empty library and never add to folders the user already chose.